If the geotag dialog is open and tracks are opened from files or downloaded from the device, the dialog keeps placing photos on the tracks it started with. The photos should be re-placed on the window's current tracks, so a user need not close and reopen the dialog.

MainWindow changes its tracks in two places. FileFlow::tracksAdded only asks mapWidget to rebuildTrackViews. The device download handler replaces tracks, marks the download unsaved and rebuilds the views. The geotag dialog, if it exists, hears nothing from either, so its timeline and results stay tied to the old tracks. I want both places to notify the dialog through the same call, guarded by a null check on geotagDialog, because the dialog may never have been opened. For tracksAdded I add a second connection with a lambda. Changing the dialog's own signature to take tracks would not help, since it already refers to the window's tracks.

The dialog decides what to do with the notice. If it is busy reading or writing, it defers the replan until setBusy(false). Otherwise it drops the picked point, rebuilds the timeline and replans. A test should check that tracks added while a write is running lead to a replan once the write ends, and not during it.